The summary CSV lacks most of what we now compute when configurations are compared. Each row has rates, Wilson bounds, best-fitness quartiles, p-values, ERT with its p10/p90, A12 and the Holm-adjusted p-values. It has no bootstrap interval on ERT, no rate difference with its interval, no interval on A12, and none of the paired tests (signed-rank and McNemar, raw and Holm-adjusted) that apply when runs share seeds. It also does not record which factor values each configuration varies. Anyone analysing the CSV in R or a spreadsheet has to recompute these numbers or join them in by hand. The CSV should carry them for both config and pair rows.

Today ResumoCsv builds a header from ColunasResumo, puts "kind", "config" and "against" in front, and inserts "planned" at ColunaPlanejadas. It then writes one record per config row and one per pair row, each as a fixed brace list passed straight to RegistroCsv. Config rows fill every column from TLinhaResumo. Pair rows put NA in everything a pair cannot have: runs, planned, rates, quartiles and ERT. They fill only the two p-values, A12 with its magnitude, and the two Holm values.

The summary structures now hold more. TLinhaResumo gains ERTIntervalo, Diferenca, A12Intervalo and Pareados. TLinhaPar gains Diferenca, A12Intervalo and Pareados, but no ERT interval. ColunasResumo also grows: it adds "ert_ci_low" and "ert_ci_high", followed by the columns from ColunasComparacao. So the header already names columns this function does not fill, and records would fall out of step with it. That mismatch is the immediate cause. The wider need is that the CSV should carry every statistic the text table shows, plus the factor values that tell configurations apart.

The fixed brace list has to become a vector I can extend. After the existing fields I append the two ERT interval bounds. Next come the comparison fields, built by CamposComparacao with Numero as the formatter, so the CSV and the text table cannot drift apart in field order. The text table passes its own separator-aware lambda. Here the plain Numero suits, since a CSV's decimal point is fixed. The signature gains a vector of TFator, and each factor adds one column named by its Coluna at the end of the header. Each config row takes fator.Valores[k]. This index assumes Valores runs parallel to the summary lines, as rotulos does; probably FatoresVariados builds it from the same configurations, but that needs a look. Pair rows are not one configuration, so they get NA for every factor, and NA for the ERT interval pair since TLinhaPar has none.

Other edge cases are mostly handled upstream. Configuration 1 carries NaN in Diferenca, A12Intervalo and Pareados, and Numero presumably prints NaN as NA, as it already must for A12 on that row. When seeds are not shared, Pareados.Pares is 0 and CamposComparacao writes "NA" for the run count itself, not "0". With no factors at all, the factor loops add nothing and the layout equals the base columns.

Every caller of ResumoCsv must now pass the factors. The benchmark already computes FatoresVariados(configuracoes) for this. The real call site in the summarize path probably needs the same change, and any header declaration of ResumoCsv must be updated too.

A test should check that the header and every record have the same number of fields, for config and pair rows, with and without factors. That is the invariant that broke. It should also pin the positions: the ERT interval bounds right after p_fisher_holm, then the ten comparison columns in ColunasComparacao's order, then the factors. Further checks: pair rows carry NA in ert_ci_low, ert_ci_high and every factor column; config row k carries its own factor values; a run without shared seeds shows NA under paired_runs; configuration 1 shows NA under rate_diff and the A12 interval.